When the library holding the forms is unloaded, the process can crash later. The cause is the font family names set on each form: Qt keeps them in process-wide font caches that outlive the module. Forms should keep the same CJK font fallback and survive an unload and reload.

Right now the Form constructor builds its QFont from QStringLiteral("宋体") and passes QStringLiteral values for 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC to setFamilies. A QStringLiteral does not own heap memory; it points into the module's read-only data. Qt copies these strings into font caches that belong to the whole process. Once the module is unloaded, those cache entries point at memory that no longer exists, so any later font lookup or cache cleanup can read freed pages.

The fix is to build each family name with QString::fromUtf8 so its data lives on the heap. I collect the names once in a QStringList, use its first entry for the QFont constructor and pass the whole list to setFamilies. That keeps the fallback order and the 12-pixel size the same. I update the comment to explain why QStringLiteral must not be used here, so nobody switches it back.

Other places that pass QStringLiteral into Qt font or other global caches from this module probably have the same problem and still need checking. A test should load the module, create a Form, unload the module, then trigger a font lookup, and confirm nothing crashes.